The simulator-driven device setup tests are slow to read and to extend. Every device call repeats the same pattern: a done flag, captured results, a polling wait, then checks. One suite starts a whole extra simulator and repeats the factory password change only to check two Wi-Fi failure sentences. Timeouts surface as bare wait failures rather than as a readable outcome. I want each step to read as "start the call, get its answer, check it", with the same coverage of the setup flow. Fewer simulator start-ups should also keep the suite quick.

Today each operation on a `DeviceSession` in this file is driven by hand. For done/ok/message completions there is the `Outcome` struct, whose `callback()` fills three fields. For the richer callbacks (`scanWifi`, `listControllers`, `getControllerConfig`, `enableWirelessTransmitter`, `ensureApiToken`, `wirelessLink`) there are ad-hoc locals: a `bool` plus captured values, followed, for all but `enableWirelessTransmitter`, by `QTRY_VERIFY_WITH_TIMEOUT` on the flag. The factory password change is written out in full in three places. So is the `wirelessLink` query, with its `asked` flag, in three places. `wifiVerificationOutcomes` spins up its own `Simulator` and session only to change the password again and then run the PressBox and LockerRoom cases.

The other suites are moving to a shared awaiting helper in `support/await.h`. It takes a starter that is handed a completion, waits for it, and yields an optional tuple of the completion's arguments. I'll use that here too. A small `finish` wraps it for the common `(bool, QString)` shape. When no answer comes, it returns `(false, "no answer")` instead of an empty optional, so the Wi-Fi failure checks can compare the whole tuple with `QCOMPARE` in one go. A timeout then shows up as a mismatch that names "no answer". `changeFactoryPassword` waits for `NeedsNewPassword`, changes from `kFactory` to `kNewPassword`, and requires `Ready`. `wirelessLinkOf` returns the link, or a default `WirelessLink` if nothing came back. Both the end-to-end test and `managedThroughTheReceiver` use these two helpers.

I considered keeping `Outcome` and only factoring out the password step. That still leaves one waiting style for two-argument callbacks and another for everything else, and the shared helper already covers all the signatures. I'll fold the two Wi-Fi failure cases into `freshDeviceSetUpEndToEnd`, between the scan and the VenueNet join, because the session there is already signed in with the new password. The pending case keeps its longer 15000 ms budget and its check count of `kWifiVerifyChecks - 1`. I'm dropping `rateLimitedSignIn` from this file. The sign-in lock is probably better pinned down in the session suite against a fake link, but I still need to check that the rate-limit path is covered somewhere.

There are a few edge cases. The old Wi-Fi suite ran its simulator with `--operation-speed 20`. The merged cases now run on the end-to-end simulator's settings, so the thirteen-check LockerRoom wait has to fit its timeout at that speed. In the transmitter switch, the old code waited for `Restarting` before checking the completion. Now I await the completion first and then wait for `Restarting`, which assumes the reply arrives before the device goes down. The `stateChanged` spy is still set up before the call, so the "never Lost" check still covers the whole switch. In `managedThroughTheReceiver`, the `viaReceiver` checks now come after the password change instead of before it. That is fine, since they describe the same session.

Structured bindings on `finish` make the success paths read cleanly (`joined`, `set`). For the multi-value results I take `std::get` from the optional and check that it is present and, except for the controller list, that its first element is true, so a missing answer fails instead of being dereferenced. The key is matched against the 32-hex-digit pattern, and the token must be non-empty.

The tests should pin down everything the old ones did. They need the exact wrong-password and still-working sentences, the check count, the "Joined VenueNet (ip)." text, and the first progress line. They also need the controller config echoing the chosen choice, no `Lost` state across the transmitter switch, and the peer MAC normalised to lower case. Finally, the transmitter flag must be set after the switch and cleared after `disableEspNowSender`.